When the ring fills under a flood, a sender's records are refused at once with -12 or -16. By then the server has already received and parsed them, so it spends its time on records it throws away. The client never sees its connection as full and cannot count the loss itself.

A record that does not fit, or that goes beyond its sender's share, should wait for room as long as the reader keeps taking. It should be refused only when the reader has stopped, for example behind a disk that does not answer.

A steady stream should also stop costing a reader wake-up for every batch stored.

Today bsp_quarn_cb_write_batch takes the lock once and walks the records. A record that fails _over_share_ is refused with QUARN_E_BUSY, and one that does not fit is refused with -12. Neither waits. The reader is signalled on cond only when the ring was empty at the start of the batch. _give_back_ advances p_read and lowers used, and it wakes nobody. On the reader side, _wait_stored_ sleeps on cond until used is nonzero, woken is set, or the deadline passes. So under a stream the ring drains between batches, the reader sleeps, and the next batch pays for a futex wake.

For back-pressure, I want a sender's blocked record to wait on a second condition, room, under the same mutex. That wait happens in a helper called per record before the existing refusal checks, so whatever still does not fit falls through to the old refusal path unchanged. I do not want the wait to be unbounded: if the reader is stuck, every receive thread would freeze with it. The rule is to wait in slices of QUARN_CB_STALL_MS and to keep waiting only while taken, a new counter of bytes given back, keeps moving. When a slice ends with no progress and the record is still blocked, I record stalled_at = taken. Every later blocked record then returns at once until taken changes, so a dead disk costs one wait and not one per record. The helper skips the wait when p_buff is null or when rec.len exceeds size, since such a record can never fit.

Before sleeping, the waiter must signal cond. The batch only wakes the reader at its end, and the records this batch has already stored may be exactly what the reader needs to see. Waking the waiters from _give_back_ after every take would cost a wake per batch taken. Instead I count room_waiters and broadcast only when used drops to size / 4 * 3 or below. That matches the three-quarter point where _over_share_ starts to bite, so a full ring costs about one wake-up per quarter freed. _lose_track_ and bsp_quarn_cb_reinit reset used to 0, so they must broadcast room too. _quarn_cb_release_ destroys room, and bsp_quarn_cb_init creates it with the monotonic clock and sets stalled_at to all ones.

For the reader, when _wait_stored_ finds the ring empty right after a take of at least QUARN_CB_LINGER_AFTER bytes, it first does a timed wait of QUARN_CB_LINGER_NS with lingering set. While lingering, writers compute was_empty as false and do not signal, so a stream costs at most one wake-up per linger period. If the caller's deadline comes before the linger ends and nothing arrived, it returns 0 and clears woken when wakeable, just as the plain loop would. Otherwise it falls into the existing wait. A lone small record leaves last_taken below the threshold, so it is still taken at once, and the order of records and chores stays as it was.

The header comments describing the share rule and the write_batch contract need to say that refusals now wait first. The change to receive buffers elsewhere goes with this, since records left in the connection are now where the loss shows. Whether the callers of the write path treat a one-second block correctly still needs a look.

Tests should pin down several behaviours. A writer facing a full ring while the reader drains stores its record instead of getting -12. With the reader stopped, refusal comes after about QUARN_CB_STALL_MS and the records behind it are refused without waiting, until the reader takes again. Writers blocked at the moment of reinit are released. A record written during a linger is picked up without a signal. A single small record is still taken immediately. A read deadline shorter than the linger is honoured.